The parser's error messages for a damaged result file are too terse to act on. A bad number gives only the field's position, not which component it is or what a valid value looks like. Leftover text after the spectra does not say how much data the header promised. An absurdly large point count is accepted. When the run listing carries no sign line, the tool quietly assumes the file is unconjugated instead of leaving the choice open. The "says both" error also does not say which values `--sign` takes. Each message should point the user straight at the fix.

Today `read_result_file` rejects a point count below 1 with "must be at least 1", but it sets no upper bound. A bad numeric field is reported as "field N: not a number: …", so the user has to work out which of the six spectrum columns that is. Trailing non-blank text after the last spectrum line gives only "unexpected text after the last spectrum line". `read_listing_sign` returns a plain `SignConvention` and falls back to `plus_iwt` whenever neither sign line appears. That covers two different cases, a flag other than 0 or 1 and a truncated listing, and handles both silently. When both lines appear, the error ends in a bare "give --sign".

I am tightening each message. The point count gets a range check against `kMaxPoints`, reported as "expected 1 to 51, found N". That one wording covers 0 and 52 alike, so I don't need two separate messages. The field error names its column (Re gx, Im gx, Re gy, and so on) and shows a sample value such as 0.12345E-03. The trailing-text error quotes the header's point count and frequency count, because a wrong point count in the header is the usual cause. For the sign, I change the return type to `std::optional<SignConvention>` and return `nullopt` when neither line is found. The tool can then ask for `--sign` rather than guess. I prefer this to keeping the default, because a wrong sign convention conjugates every spectrum without any visible symptom. The conflicting-lines error now spells out "--sign changed|unchanged".

The edge cases matter for the tests. With a header of 3 points on a good two-point file, the reader runs out at line 10 and gives the existing end-of-file message naming point 3, frequency index 1. With a header of 1 point, the second point's first line at line 8 becomes trailing text, and the message names 1 point of 2 frequencies. Concatenating a good file twice fails at line 10 and names 2 points. A field like "0.1x3E+01" in the third column has to say Re gy.

The callers of `read_listing_sign` need to handle `nullopt`. The path-taking overload goes away, and opening fort.10 becomes the app's job. Options drop the separate listing path, and the sign is now taken from the listing beside the result file. The app code and its tests still need a look to confirm a missing sign produces a clear request for `--sign`.

The tests should pin down the exact message text for every case above, including the 0 and 52 bounds and the named field. They should also check that a listing without a sign line yields `nullopt`, while CHANGED and NOT CHANGED still map to `minus_iwt` and `plus_iwt`.